The code that decides whether a Tesseract block is written top to bottom exists twice. The per-block direction scan and the word reader each query the iterator's orientation separately and repeat the same boilerplate. On top of that, the word reader is only forward-declared near its first caller and its body sits further down, after the Japanese entry point. This makes the recognition path harder to follow. The two copies could also drift apart, so one part of the OCR would treat a block as vertical while another would not. Behaviour must stay exactly as it is.

Right now `directionsOf` walks the page block by block, skips non-text blocks, and for each one declares an orientation, a writing direction, a textline order and a deskew. It calls `Orientation` on the iterator and marks `found.down` or `found.across` depending on whether the direction equals `WRITING_DIRECTION_TOP_TO_BOTTOM`. `readSet` does the same thing. Whenever the result iterator reaches the start of a block, it declares the same four locals, calls `Orientation`, and sets `vertical` from the same comparison. That flag is then stored with every word's rectangle. Two callers ask one question with five identical lines each.

The cause is that the question "is this block written downward" has no name of its own. I want a small free function that takes a `tesseract::PageIterator` by const reference, runs the orientation query, and returns the boolean. The base type matters. `directionsOf` holds a page iterator and `readSet` holds a `ResultIterator`, which derives from it, so one signature serves both with a plain dereference. `Orientation` is a const member, so the const reference works. I keep the out-parameters zero-initialised as they are now, so the function returns the same value as before even if Tesseract leaves some of them untouched.

Another option would be to compute the direction once per block in `directionsOf` and pass it along to `readSet`. That doesn't fit. `readSet` comments that it reads whatever the engine was last given, either from `setPage` or from `directionsOf`. When it comes from `setPage`, no direction scan has happened. Also, `Recognize` may segment blocks differently from the layout-only pass. Asking the iterator at each block start stays correct. I also keep the helper thin. It does not check `PTIsTextType`, because `readSet` only ever lands on blocks that contain words and never made that check.

For the layout, I define the helper just above `directionsOf`. I also move `readSet`'s body up to where it is currently only forward-declared, right before `read`, and delete the later copy that follows `readJapanese`. The file then reads top to bottom with no forward declaration. The moved body is otherwise unchanged. It still clears the API on a failed `Recognize`, takes `MeanTextConf`, inserts a newline at paragraph starts when the text doesn't already end with one, skips empty words while keeping low-confidence ones, builds the inclusive `QRect` from the bounding box with right and bottom reduced by one, clears the API, and trims the text.

There are a few edge cases to keep in mind. `vertical` stays false until the first block start is seen, exactly as now, which matters only if the first word somehow isn't at a block start. An empty iterator or `Empty(RIL_WORD)` still skips the loop and returns an empty reading with the confidence already set. Since the helper is a non-static free function, I should check that it sits in the same anonymous namespace or static scope as `directionsOf`, so it doesn't leak a symbol or clash with another name. I haven't confirmed that yet.

Tests should pin down behaviour rather than structure. A horizontal sample should produce words with `vertical` false and `directionsOf` reporting only across. A vertical Japanese sample should produce words flagged vertical and `directions.down` set. A page with both should set both flags. `readJapanese` should keep picking `downEngine()` only when there is no across text and that engine is ready. Word boxes, paragraph newlines and confidence values should match what the code produces today.